Received bytes reach the page but cannot be kept anywhere first, for example written to a transcript. What is wanted is a way to hand every received chunk, raw and in order, to a keeper before it is decoded and shown. If the keeper cannot take the bytes, nothing should be lost or shown out of order, and the failure should be visible. Reading should then back off until the keeper takes the bytes.

At present, Fill returns early when the backlog is high or nothing is queued. Otherwise it loops over connection.TakeEvents() and feeds each Received event's data to decoder_. The first non-Received event flushes the decoder and ends the pass. Once the events are taken from the connection they are consumed at once, so nothing can be refused. I want an optional callback, run on each Received event's bytes before decoding. A nonzero result is an errno. If the callback refuses an event, I have to keep that event and every later one. So I hold the taken vector in held_ with a cursor heldFrom_. Fill resumes from the cursor and takes nothing new from the connection while events are held. The connection's queue then fills and it stops reading from the peer, which gives backpressure for free. Buffering more events in the flow instead would only grow without limit.

The held list is cleared only once the loop finishes or hits the end event. Restart must drop the held events too. Idle must report false while events are held, or callers may stop calling Fill. KeepError reports the last errno only while something is held. Tests should cover these cases. A refusal keeps the refused bytes off the page. A later success resumes at that exact event without duplicating earlier ones. No new events are taken meanwhile. Restart clears the hold.